Three exports save a file through a save dialog: the backup, the spreadsheet and the receipt image. The spreadsheet and image commands each carry their own copy of the check, ask-where and write-on-a-worker flow. Nothing verifies what happens if the disk fills partway through writing a large export. The file the user chose to overwrite must keep its earlier contents, no temporary file may be left next to it, and the answer must be the command's own "not saved" sentence followed by the system's reason. This should hold for all three exports.

Today save_spreadsheet and save_image each build the same sequence. They check or decode the text on their own thread, ask the dialog for a path, and then write with write_backup_file on another thread. Errors are wrapped in their own not-saved sentence, and EIO is the fallback when the worker cannot run. The two copies differ only in the dialog options, the preparation step and the sentence wrapper. I am folding them into one shared export routine that takes exactly those three things. Any rule about partial writes then lives in one place instead of drifting between copies.

The property I care about is the one a user feels when the disk is full. Overwriting an existing export and failing halfway must leave the old file whole and leave no stray temporary file in the folder. write_backup_file probably writes to a temporary file and renames it over the target. I still need to confirm that it removes the temporary file on every failure path, not only on exceptions. I also need to confirm that the backup command goes through the same writer.

To test this I need a write that really fails partway. A small file system of its own would do it, but mounting one needs privileges the test runner should not require. Lowering RLIMIT_FSIZE gives the same effect for an ordinary process: writes past the limit fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test binary. So a small RAII guard saves the old limit and the old signal handler, ignores SIGXFSZ, and sets the soft limit. Its destructor restores both. The limit applies to the whole process, so its scope has to be tight. The test writes "earlier" into the target before the guard exists. Inside the guard it does only two things: hand the path to the pending dialog callback and wait for the answer. It reads the file and lists the folder after the guard is gone.

The contents must be well beyond the 64 KiB limit so the write fails midway rather than at the start. About 300,000 bytes each is plenty. The backup is a JSON object with the expected kind and a long string. The spreadsheet starts with the BOM and a header row, then padding. The image must still pass decode_image. It starts with a base64 PNG signature and header chunk followed by runs of "AAAA", each decoding to three zero bytes. I should check that decode_image accepts trailing bytes after the header; if it does not, this case fails for the wrong reason.

Each case gets its own subfolder, so the directory listing can require exactly one entry, the target itself. The dialog count grows across cases, so the test waits for one more save dialog than it has already seen and answers the newest one.

The test should pin down, for each command, four things. The answer is not ok. Its value is the command's not-saved sentence, a space, and the generic-category message for EFBIG. The target still reads "earlier". Nothing else remains in the folder. Matching the exact message also proves the real errno reaches the user instead of the EIO fallback.